The 3D board is always drawn in a separate native window embedded in the main window. On some window systems this is not the surface that shows best. The view should draw on whatever GL surface the running window system handles best, sometimes a window and sometimes a widget. Layout, focus, the accessible name, first-frame timing and input must keep working as before.

Today `TFMain` builds `GLSceneViewer1` as a `QOpenGLWindow` subclass and wraps it with `QWidget::createWindowContainer` under `Panel1`. It then ties the cadencer's `releaseFirstTick` to `QOpenGLWindow::frameSwapped`, so the New Game dialog waits for the first presented frame. All of that assumes the viewer is a window. I am making the viewer a plain QObject that is given its parent and owns a GL surface, which may be a window or a widget. The main window then just takes the viewer's `widget()` as `viewerContainer_` and stops creating a container itself. The object name, accessible name and focus policy stay set on that widget. The viewer keeps the first-frame hook by emitting a `frameSwapped` signal of its own whenever the surface reports a presented frame, and the connection keeps its single-shot form.

Code that treated the viewer as a `QWindow` has to change too. The test driver reaches the input receiver through `inputReceiver()` and a cast. The allocation benchmark casts it to `QOpenGLWindow`, and the drawing test grabs pixels from the main window, mapped through the widget. The startup test should pin down that `frameSwapped` still fires and that the board is on screen when the first frame opens the dialog.